When the updater checks a downloaded program, it reads the whole file into memory before comparing it against its detached signature. Update files can be large, so this is wasteful. It also means the bytes that get checked are a separate in-memory copy rather than the file the apply step later moves. Files should be signed and checked piece by piece instead. The result must be the same signature as signing all the bytes at once, so existing release signatures keep verifying.

Right now `TDownloadUpdateThread::run` opens the downloaded program and passes `program.readAll()` straight into `VerifyDetached`, so the entire file sits in one buffer just to be checked. I want functions that take an open `QIODevice` and read it in pieces: one that signs, alongside `SignDetached`, and one that verifies, alongside `VerifyDetached`. The update thread then hands `program` to the verifying one directly, with a short comment saying why it reads back in pieces. A different signature format for streamed files would be tempting, but it would break the release tooling and every signature already published. So the stream variants must produce exactly the bytes `SignDetached` gives for the whole payload. Mapping the file instead of reading it would still treat it as one blob, which doesn't get me the piecewise reading I'm after.

The test should pin these down. First, a file of 200000 patterned bytes, probably larger than a single piece, signs through the stream to the same signature as `SignDetached` over the buffer. Second, that signature verifies when the file is read back through the stream. Third, flipping a byte at offset 150000, well past the start, makes `VerifyDetached` refuse the signature. Fourth, a `QFile` that was never opened must be rejected rather than treated as empty. The test needs `QFile` included for this.